Grouping a derived table goes wrong when the derived table shows a column under another column's name, as in SELECT K AS I, I AS K FROM T. Such queries are judged by the written name and not by the column it refers to, and they can be wrongly accepted or rejected. An outer-query column used inside a grouped subquery should also be allowed. Grouping checks should follow what a column reference actually refers to.

Today CanBeUsedInGroupBy splits GroupByFields into names through FillFieldNames and looks for the upper-cased FFieldName among them, so only the name the reference was written with counts. After AssignAO binds the reference to an AO, it names a column there through FFieldNameInAO. Those two names differ when a derived table renames, as in K AS I. Then a GROUP BY on the visible name can match the wrong underlying column, or fail to match the right one. So I compare FFieldNameInAO when LAO is set and that name is not empty, and otherwise keep FFieldName. That empty check covers references that were never bound by name.

Separately, when AssignAO resolves the reference through TryAssignAO(parent), it comes from the query around. It has one value for every group, so I record that in a new FGetFromParent flag, set it in that branch, and return true right away. The flag probably needs declaring and initialising to false in the header. Tests should pin down the renamed-column cases: grouping by X and by I over (SELECT K AS I FROM T), by K over (SELECT K AS I, I AS K FROM T), and ORDER BY together with SUM.